Pausing a push stream cuts the sound off at once, and resuming starts it again at full level, so each pause and resume clicks. A pause and resume should fade smoothly, without clicks. No queued frame may be lost or heard twice, and a paused stream must still report Paused and consume nothing.

Right now PushChannel::pause only sets state_ to Paused. pull returns 0 unless the state is Playing, so output stops on whatever sample it was at. play just sets Playing again and the next frame enters at full amplitude. Both jumps are steps in the waveform, and a step is heard as a click. My plan is to scale the first few milliseconds of queued frames in place on pause, about rate*4/1000 frames and never more than count_, with a falling gain. Those frames then play out in a hidden Pausing state that state() reports as Paused. Once they are done, pull switches to Paused. On resume, the frames that come next get a rising gain.

I fade the real queued frames rather than keeping a separate gain ramp in pull. That way no frames are dropped and the position stays exact. Edge cases: an empty queue means n is 0, so we go straight to Paused with no resume fade. A restart or stop must clear pausingFrames_ and resumeFade_, and a restart must skip the fade-in. active() has to count Pausing so that the mixer keeps pulling. The test should check that each frame is heard exactly once, that only the fade-out plays past the pause, and that no step between neighbouring samples is steep enough to click.